The budget-report test checks only that each report's plan uses the dated header index. It never checks that the lines are then read through their primary key, after the headers. A regression to walking every line of a company could go unnoticed. The test should assert the full intended plan order.

Today the test builds each report's main query and reads its plan. It only checks that the plan contains IX_ORDENCOMPRA_EMP_FECHA for purchases, or IX_MOV_EMP_DOC_FECHA for the other reports. The fixed plans in the report source now describe the intended shape in full: headers (or orders) by company and date, then their lines by key. So the consumption plan names PK_MOVIMIENTODETALLE. Purchases probably has an equivalent key on its order-detail lines, PK_ORDENCOMPRADETALLE. Half the shape is unpinned. A plan could hit the dated index and still walk all the lines in some other order.

I keep the dated index name and the line key name per report. I require both to appear, and the dated one to appear before the line key by indexOf. That is the cheapest textual check of "headers first, then lines", short of parsing the plan. The existing check that nothing except T is read NATURAL stays as it is. The failure message still prints the report name and the whole plan.